The DSProc (VAD) receiver service and the tone (DTMF) receiver service each carry their own copy of the same device handling. That copy covers first-use creation, opening the device with an error message when the open fails, binding and scheduling the poll event, the test reset, and the enable-id counter that never hands out 0. Only the device path, open mode, failure text and event name differ. The two copies should become one shared piece. The behaviour must stay exactly as it is, so that a fix made to one service also reaches the other.

Today DSProcReceiverService carries its own instance(), init(), reset_for_test() and fd(), plus the Fd, Event, counter_ and used_ members. The first instance() call marks used_ and calls init(). init() opens dsp::kDevice with O_RDWR | O_NONBLOCK | O_CLOEXEC, prints "open dsproc fail, VAD proceeding disabled: " and strerror when the open fails, and otherwise binds OnEvent and schedules POLLIN. Enable ids come from the free NextEnableId(counter_). TonecReceiverService repeats all of this with O_RDONLY, a different message and a different event name, and it has its own private nextId(). The only real differences are four constants.

I want a CRTP base template, ReceiverDevice<Service>, in the shared receiver support header. It holds the device, event, counter and used flag, and reads kPath, kOpenFlags, kOpenFailure and kEventName from the derived class. Plain inheritance with virtual getters does not fit here, because instance() has to construct the concrete singleton and init() has to bind &Service::OnEvent on the derived pointer. The constants and constructor stay private, and the base is made a friend. The base adds O_NONBLOCK | O_CLOEXEC itself, so the per-service flags carry only the access mode. Once nothing uses NextEnableId it goes away, and nextId() becomes a protected member that both services call. The .cpp files lose their definitions, and the headers drop the fd and multiplexer includes in favour of the support header and <fcntl.h>. Tonec's separate nextId definition probably needs removing as well.

Tests should pin the behaviour in place. The first enable after reset_for_test(0) gets id 1. A counter reset to UINT32_MAX skips 0 and gives 1. An id is used up even when the request fails. When the open fails, the same message is printed and init() returns false. After reset_for_test, the next instance() reopens the device.